The EINTR retry helper lives in the header the socket layers share, so any code that only wants to retry an interrupted system call has to pull in socket internals. Each socket file also reaches it through its own namespace alias. It should have a single standalone home that every caller uses directly.

This file calls detail::retry_eintr around the select in wait_readable and the recv in recv_blocked. That name resolves only because the detail namespace re-exports toolbox_imp::retry_eintr through a using-declaration. Other files go through socket_imp::retry_eintr instead. The template itself is defined in toolbox_imp, in the header for socket pieces. Keeping those aliases would preserve three spellings of one helper, so I am moving it into its own header, toolbox/retry_eintr.h. I am dropping the aliases and the header-comment mention, and every caller, this file included, will use plain retry_eintr.

The behaviour must not change. The helper still retries for as long as the call returns -1 with errno EINTR, and it still returns the last result. The select lambda still rebuilds the set and the time-out on each pass.

I need to confirm that the unqualified name resolves here, probably through the new include, and that it is not ambiguous with any leftover declaration. The other call sites, such as endpoint_sendto and poll_endpoint, need the same edit. A build catches most mistakes. A test should still show that a signal arriving during a blocking recv is retried rather than reported as an error.